The exFAT card test insists that every deleted fragmented file comes out as partly overwritten. Once the recovery can reassemble some fragmented files whose chain was zeroed, the test will fail, even though a full, correct restore is the better outcome. It should accept either result: if such a file is reported intact, it must restore byte for byte. The hostile-volume test should also say which file each corruption targets. Where a corrupted entry is still listed, its restore must fail and not hand back data that is not really there.

In the card test's loop over deleted files, the `fragmented` flag currently short-circuits everything after it. The test expects `FileCondition::PartlyOverwritten` and moves on, and only non-fragmented items get the hash comparison, the success check and the final `Intact` assertion. That encodes a limitation, not a requirement. The comment says these types are "checked by headers only", so the free clusters are taken from the first one on and shown for what they are. As soon as a type's check can find the real fragments, that file comes back `Intact`, and the current assertion would flag an improvement as a failure.

I'll read the condition once, before the branch. If the item is fragmented and the condition is anything but `Intact`, it still has to be exactly `PartlyOverwritten`, so a wrong third state is still caught. In every other case the file must be `Intact`, and it must also restore to the manifest's sha256 with `kErrorSuccess`. I'll move the `Intact` expectation ahead of the restore so a wrong condition shows up first for that path. I'm choosing this over dropping fragmented items from the check entirely. An "intact" fragmented file that restores wrong bytes is exactly the bug I want to catch, and the hash check only catches it if those files go through the same path as the others.

The hostile-volume test has one `holidayListed` flag that all cases share, and two of the patches, the first cluster past the heap and the contiguous file longer than the volume, rewrite the holiday photo's entry set. A JPEG is probably the kind of file whose type check can now locate data from content. A bogus first cluster on it may therefore no longer be a clean way to prove that the restore refuses. I'll point those two cases at "Summer Song.mp3". I'll also give each case a reference to the file it touches and a `listed` flag, and guard the baseline scan with an assertion that the song is present, as is already done for the holiday photo.

Listing is not the whole story for those two cases. The entry stays listed, and that is intended, but its data points past the heap or past the end of the volume. The existing loop only checks that every restore returns without crashing. For the song cases I want more: the restore must not report success, because success would mean it produced a copy of data that does not exist. I'll identify those cases by comparing the address of `c.file` against `song`. The strings are locals that outlive the case table, so the references stay valid. The other cases keep their current behaviour, where any clean result is acceptable.

Edge cases: if the engine refuses an image as not exFAT, the case is still skipped. The checksum case still expects the holiday photo to disappear. The root-chain, folder-ring and oversized cluster-count cases still expect it to stay listed. The assertion that exactly 8 deleted files are counted is left as it is.

Other tests share these fixtures. The deep scan's expected `checked` count changes from 9 to 8, so its fixture set probably changes along with this work, and that still needs a look. What these tests should pin down is this: a fragmented file is either partly overwritten or fully correct, never a third state and never "intact" with wrong bytes. A corrupted entry that is still listed fails its restore rather than pretending to succeed.